The registry and file-system contract tests each build and tear down their own per-test sandbox key and folder. This setup is duplicated and tied to the tests. Each platform under test should hand a test an empty folder and registry key of its own, so the contract tests can simply use them.

Today the memory platform's factory only constructs the in-memory registry, file system and shell and returns them. The contract fixtures derive "<suite>.<test>" from the current test info, create a folder under C:\CorvaneTest and a key under Software\CorvaneTest, and remove them before and after each test. The win32 factory will own a sandbox object that cleans up with the bare API. So the memory factory must also fill in `folder` and `key` itself. Since a fresh in-memory platform starts empty and dies with the test, it has nothing to remove. It only needs to create the paths.

I keep the same "<suite>.<test>" naming, read from gtest's current test info, so paths stay recognisable across platforms. I create the folder with CreateFolders, because the parent may not exist. I create the key with CreateKey under kCurrentUser at read-write access. This runs in a member initializer, not a test body, so I use EXPECT_TRUE and not ASSERT. A test should confirm that the registry fixture can then open the key and that listing the folder shows it empty.